The file reading and saving code only builds on POSIX systems. It calls open, read, fsync, fallocate, sync_file_range, kill, readdir, readlink, fchown and faccessat directly, and it relies on NAME_MAX and '/'-only paths. The command-line tool's backup step does the same. We want both to build on a platform without these calls, such as Windows, and to behave exactly as they do today on Linux. That means the same atomic replace, the same refusal of FIFOs and directories, the same cleanup of leftover temporary files, and the same kept copies.

Today the anonymous namespace does the work itself. It wraps ::open and friends into the default FileSystemCalls table. OpenRegular opens with O_NONBLOCK | O_CLOEXEC, checks with fstat and S_ISREG, then clears O_NONBLOCK with fcntl. FollowLinks walks lstat and readlink. Temporary names embed getpid(), and RemoveStaleTemporaries uses opendir and readdir, parses the pid with strtol and probes it with kill(pid, 0). It also treats its own pid as gone, because one process writes one save at a time. Replace checks faccessat, copies the owner and mode with fchown and fchmod, and fsyncs the folder. WriteInPlace and DescriptorWriter carry #ifdef blocks for fallocate and sync_file_range.

One way forward is to add more #ifdefs, and those two blocks invite it. That would scatter platform conditions through logic that is already subtle about errno and partial failure. I would rather put every OS-dependent operation behind a small system header. Each operation gets a name that says what this file needs: DescribeOpenFile, ClearNoWait, SeekTo, ReserveSpace, StartWriting, MayWrite, TakeOwnerAndMode, TakeMode, SyncFolderOf, FolderEntries, CloseFile, PathIdentity, WriterTag and WriterGone. The header also provides kOpenNoWait, kNameMax and kPathSeparator. DefaultFileSystemCalls and the link following move there too, probably with FolderOf. The FileSystemCalls table stays as the seam tests use. Retrying through it keeps working unchanged. File I/O keeps its policy and loses its platform code.

The temporary naming needs the most care. Instead of a pid, a name carries an opaque writer tag, computed once per process and cached in a static. Only the system layer knows how to tell whether that tag's writer still runs. The parser takes the text between the prefix and the next '.', skipping an empty tag, so a tag must never contain a dot. On POSIX the old rule that a tag equal to our own counts as gone now has to live inside WriterGone, or be reconsidered there. I will check that. Names grow, so the length note becomes "at most about 60 bytes", and the counter part fits a 32-byte buffer. Deletion goes through Unlink(folder + name) rather than unlinkat. That is fine because folder keeps its trailing separator or is empty.

There are smaller edge cases. SplitPath must also split on a backslash where the separator is not '/'. KeptName truncates against kNameMax. kOpenNoWait now replaces O_CLOEXEC on the creations in CopyInto and Replace, so it has to carry close-on-exec. The no-wait part has no effect on regular files. In ReadWholeFile's failure path, the identity probe calls stat and can clobber errno. I restore errno to r.error before returning false, since callers read it. Device and inode come from PathIdentity, because some platforms do not fill st_ino meaningfully from stat. RegularFileIdentity uses the same call.

Beyond this file, the tool's KeepBackup drops unistd.h. It goes through Retrying for stat and open, and uses CloseFile and ChangeMode, so it builds in the same places. Its includes get reordered. I should still grep for other direct uses of the removed calls and for anything that relied on FollowLinks or SyncFolder by name.

Tests should pin several behaviours. A FIFO is refused without blocking, and a directory fails with EISDIR. A temporary file left by a writer that is gone is removed on the next save, and one whose writer is alive is kept. A name with an empty or dotless tag is ignored. ReadWholeFile on an unreadable regular file reports regular with errno equal to r.error. A long name gets a correctly truncated .unread-N. The owner and mode of a replaced file survive. On Linux, results should match the current behaviour.